The editor's menus and tool bars cover only the basics. Edit has undo, clipboard, search and select all. Font has bold, italic, underline, strike-out, sub/superscript and one-point size steps. Paragraph has the four alignments. There is no paste special and no change of letter case. Page breaks cannot be inserted or removed, and paragraph marks, spaces and tabs cannot be shown. There are no all-capitals, overline, stepped size changes or text colours, and no lists, indents, line spacing or paragraph background. The paper and cell colours cannot be set either. These commands are needed so that real documents can be formatted without leaving the program.

Today the header declares small action groups: EditActions ends at SelectAll, and FontActions has the styles plus ShrinkOnePoint and GrowOnePoint. ParagraphActions holds only the four alignments and their QActionGroup. TdmActions owns one instance of each group and builds them in CreateEditActions, CreateFontActions, CreateParagraphActions and CreateBrowseActions. The menu and tool bar layout reads these public members directly, so any command the layout places has to exist as a field first.

I will extend the structs rather than invent a second registry, because the layout code already expects members like c.Font.Bold. EditActions gains PasteSpecial, CharacterCase, InsertPageBreak, RemovePageBreak and ShowSpecialCharacters. FontActions gains AllCapitals, Overline, Shrink and Grow for the usual size steps, plus TextColor, TextBackground, FontStandard and FontAdvanced. ParagraphActions gains Paragraph, BulletsAndNumbering, Bullets, Numbering, WordWrap, the two indents, three spacing actions with their own QActionGroup, and Background. The paper colour and the fill colour belong to neither font nor paragraph, so they go in a new FormatActions group held as the Format member. That matches the new Фо&рмат menu. Creation splits into CreateParagraphListActions, CreateFormatActions and CreateColorActions so that no single function grows too large. Paste special and change case need dialogs, so they get private helpers that take the PagedEditor.

Colour is the awkward part. Several actions open a QColorDialog, and while it is open the caller's tool button should stay pressed so the user sees which command is waiting. PickColor takes the calling action, an initial colour and a title. It returns an invalid QColor on cancel, and callers must test isValid rather than apply black. ColorPickerShown and ColorPickerHidden are public so the button state can be set and cleared around the dialog. Hidden must also run on cancel, or the button stays stuck. The header needs QColor for the return type.

Edge cases to keep in mind: Spacing100/150/200 are exclusive, like the alignments, so their group must be exclusive and should follow the caret's block format. ShowSpecialCharacters is checkable, but the flag is display state, not document state. RemovePageBreak refers to the break before the paragraph, so it should do nothing when the paragraph has none. FillColor targets the selected cells or else the paragraph, so it has to tell a table selection apart from plain text. Shrink and Grow step through the usual sizes rather than by points, and need sensible behaviour at both ends of the list.

Elsewhere, the .cpp needs the new includes and creation calls, and GlyphIcon supplies icons the theme lacks. LayOutMenus and LayOutToolBars must place the new actions, and the Format menu must be added. A test should render a sample document with every format applied. It should check that each action yields the expected character or block format, that a cancelled PickColor changes nothing, and that the spacing group keeps exactly one action checked.